When the atlas hands the clipboard back at the end of a run, copies that another program marked, such as a copied password, lose their marks. Those marks keep the copy out of clipboard history, the cloud clipboard and clipboard monitors. Some of them are empty blocks that cannot be copied at all, so they simply vanish, and the restored password can then land in history. The atlas's own put-back should also stay out of history. The run's report should say which marks the copy came with. This should be pinned down by tests, including a run stopped with Esc.

Today, when the atlas takes the desktop, it enumerates every clipboard format, copies each one it can, and later puts back whatever it kept. It prints "the cursor and N of M clipboard formats put back". A mark such as ExcludeClipboardContentFromMonitorProcessing or Clipboard Viewer Ignore is usually set as an empty block. A zero-size fixed block cannot be copied, so that mark drops out silently. The DWORD marks CanIncludeInClipboardHistory and CanUploadToCloudClipboard do get copied, but they come back with whatever value they had. The put-back carries no marks of its own either, so Windows is free to treat the restored content as a fresh copy for history and the cloud.

The keeping side now recognises marks by their registered name. It records them as carried instead of trying to copy their data, and counts only real content against the keep bound. On the way back, each mark is written as a DWORD of zero. Zero is the value that keeps a copy out of history and the cloud, and any data at all satisfies the marks that count by presence. Windows' three own marks go on every put-back. The atlas never reads a mark's data, so it doesn't matter whether the source block was empty or a DWORD. Copying the original bytes is the path the code already suggests, but it fails for exactly the empty marks that matter. It would also faithfully restore a CanIncludeInClipboardHistory of 1, which is the opposite of what a put-back should do. The report becomes a list of lines from PutClipboardBack, which GiveDesktopBack prints one per line. The consent text stops promising the clipboard and probably takes its wording from ClipboardNotice.

The test file needs a way to put marked text on the clipboard the way a password manager does. For an empty mark that means a zero-size GMEM_FIXED block, because Windows refuses a zero-size movable one. For a value mark it means a movable DWORD. The helper reports any mark the clipboard refused, so a failed setup shows up clearly and isn't mistaken for the atlas losing it. Under Wine 8, an empty block read from another process comes back as copyable data. Since the atlas reads no mark data, both cases should pass the same way there too.

To read a mark back, I need three facts: whether it is present, whether it holds at least a DWORD, and that DWORD's value. A shared check then asserts that all three Windows marks are present and hold zero. The existing Esc test gains that check after the content checks. It also asserts that Clipboard Viewer Ignore is absent when it was never put, so the atlas adds only Windows' own marks and does not invent others.

The new test runs two cases through a fresh atlas each time, stopped with Esc once "cell 1 of" appears, and expects exit code 3. The first case uses empty marks that count by presence. The second uses DWORD marks, one of them asking for history with a value of 1. For each case the output must say "clipboard formats put back, marked" and "came with the marks", and must name every mark that was put. The text must come back intact. The Windows marks must read zero, which covers the history request being overridden, and every original mark must still be present.

A few edge cases remain. If a mark's format cannot be registered or its memory cannot be had, PutMarks returns false. The report should then probably say the copy went back unmarked, and I still need to check that wording. A mark format that fails SetClipboardData frees its block rather than leaking it. Content after the first format past the keep bound is never asked for, so delayed-render data isn't forced just to be thrown away.